Popup and toolbar handlers are still bound through the `bindHandler` handler-name strings, such as "TBXPopupMenu4Popup". These strings are hard-coded and easy to mistype, and nothing ties them to the item catalog. The input-file pane's popup should be bound by its catalog item, the same way the neighbouring input-file toolbar and popup items already are.

In the input-file page setup, the toolbar and popup items go through `toolbarItem(w, scriptitem::...)` and `popupItem(w, scriptitem::...)`. The pane's own popup-open hook is the exception. It calls `PopupTables[4]->bindHandler` with the literal "TBXPopupMenu4Popup". If that table is renamed, the binding probably fails silently and `InputFilePanePopup` stops running when the menu opens. The same switch is being made across the other script-window pages, the query grid and the start window, so this spot should not be left as the odd one out.

I'll call `bindItem` with `QLatin1String(scriptitem::InputFilePopup)`, matching how `EditorPopup`, `OutputPopup` and `PagerPopup` are bound elsewhere. I'm keeping the `w->PopupTables[4]` null check. The `scriptitem::InputFilePopup` constant probably has to exist in the script item catalog, and that still needs a check. A test should confirm that firing the popup-open command on table 4 runs the pane refresh.